The terse partial-information page fills its last counters with figures the field program doesn't expect: connections, exclusive-use requests, pages served, a zero, and two fixed voltages of 7.500 and 3.300. The field should instead see the brick's battery readings counted by band, plus the lowest and highest reading so far, so module health shows real data.

Today PartialInfo ends with counters.connections, m_exclusiveRequests, m_pagesServed and a literal "0", then the constants "7.500" and "3.300". Nothing reads the exclusive-request count anywhere else, so I drop the increment in ExclusiveUse and the member. In their place I emit four atomic counters, nxtCritical, nxtError, nxtWarning and nxtSafe, in that order. Then come nxtMinMv and nxtMaxMv, turned from millivolts into a volt string: whole volts, a dot, and the remainder padded to three digits, so 7499 becomes "7.499" and 0 becomes "0.000".

Before any reading, all six figures are zero, so the existing page test must now expect voltage16 and voltage17 to be 0. The banding and min/max tracking live in the counters' reply-counting code, which I still need to check. A new test feeds readings across each band boundary: 8200, 7500, 7499, 7000, 6999, 6500, 6499, then 9100. It checks the four bands and the low and high values after each one. It also checks that other replies, failed readings and no-reply reads leave the counts alone.